Destroying a scroll area that has skinned scroll bars placed beside it is not clean. The area still sends events such as its Hide from inside its own destructor, and the placer's filter handles them through a typed pointer that is no longer valid. Tearing a list down should be free of undefined behaviour.

ScrollBarPlacer installs itself as an event filter on the list. Its eventFilter first checks that the event comes from the list by comparing the watched object with list_, which is a QPointer<QAbstractScrollArea>. That comparison turns list_ into a QAbstractScrollArea* and then into a QObject*. While the QWidget part of the list is being destroyed, the list sends its Hide event. By then the object is no longer a QAbstractScrollArea, so using a pointer of that type to it is undefined, and a sanitizer would probably report it.

I store the filtered object once as a plain QObject* const watched_ and use it only as an identity to compare against. It is never dereferenced. The placer reads only the list's geometry, and a widget keeps that until the end of its destruction, so list_ can be a QPointer<QWidget>. Every other use of list_ still needs a look to confirm that nothing relies on the scroll-area type. A test should destroy a list that has skin scroll bars under a sanitizer and expect no report, while the bars are still placed on Move and Resize.